When `reptool build` lays out a report from a table, it reads the table one row per read. With `--two-pass` it walks the table twice. A table of a thousand rows therefore costs about two thousand positioned reads, which makes builds slow on large tables. The build only reads the table, so it should fetch rows in blocks and need just a handful of reads.

Today BuildCommand opens the table, sets its name, marks it read-only, and then walks the rows. It walks them twice when two passes are asked for. Each row costs its own positioned read, so a 1,000-row table under --two-pass comes to about 2,000 pread64 calls. The build holds the table read-only and only lays out what it read, so I want rows fetched a block at a time. I plan to turn this on per table from BuildCommand through a SetReadsInBlocks switch, next to SetReadOnly, and leave it off by default. The table class probably needs the block-reading path added behind that switch, and I still need to check how it works with filtering, since SetFilter and SetFiltered come right after.

The test builds a 1,000-row table, runs reptool build with --two-pass under strace with -f, and keeps only pread64 calls. It counts the lines in the trace. The count must be above zero, which proves the trace caught the reads. It must also be well below 100, far from the 2,000 of a read per row. I leave room in that bound for the template and other files the run reads. The existing test that the protocol's text and layout stay the same should keep guarding that block reads change nothing in the output.